Several statistics entry points are slow on large tables and hold the interpreter lock the whole time. These are the logistic fit measures (McFadden and Cox-Snell R²), the Hosmer-Lemeshow test, chi-square on text columns, mutual information and the clustering measures. They copy every column to doubles, check the data in several passes, score one column at a time, and send text columns through pandas. I want these calls to be much faster on big frames and to let other Python threads run while they compute. The answers and the errors for bad input should stay as they are.

Today `log_likelihoods` and `clustering_rows` build a frame, pull each column out through `numeric_columns`, and scan them with `all_finite`. Clustering then makes a second copy with `row_major` to get rows. `zero_one` converts the labels to doubles and tests them one value at a time. `hl_test` makes two more passes over the probabilities, one for finiteness and one for range. `chi_square` calls `pandas.factorize` once per column. The mutual-information loops run column by column on one thread, even though the lock is already released around them. Every one of these costs time on wide or long inputs, and the fitting kernels run with the lock held.

For the numeric tables I want one reader. It checks each column's dtype kind (bool, signed, unsigned, float), converts once through `to_numpy(dtype=float64)`, and keeps the array alive. It hands the kernels a strided view, so no per-column pointer table is needed. C order and Fortran order are both contiguous, so either can be checked for finiteness in one flat pass; any other layout falls back to an element-wise loop. The "no columns" check moves into this reader. That means `log_likelihoods` drops its `cols.size() == 0` test and now only compares the weight count with the column count. Clustering still needs row-major data, so it fills its row buffer straight from the view.

Labels should keep their own type. With `numeric_labels`, integer labels never become doubles, and the 0/1 check becomes a single `count_outside` call. The error no longer reports which value was wrong, and I accept that. The logistic and Hosmer-Lemeshow kernels take either label type. I release the lock around both, after all Python-side validation is done. Probabilities get one `label_range` pass that finds non-finite values, the minimum and the maximum together. The messages stay the same.

For chi-square, text columns are the common slow case. I read an object column's pointers directly and give each distinct UTF-8 string a code from a hash map. A small cache keyed on the object's address skips rehashing repeated interned objects. Codes are then renumbered by sorted bytes, which matches Python's code-point order for `str`. None and NaN floats map to -1, as `factorize` gives for missing values. Any other kind of object returns nothing and falls back to the existing `factorize(sort=True)` path, along with its TypeError retry without sorting. So does a string that cannot be encoded as UTF-8; there the pending Python error must be cleared first. The string views point into buffers owned by the str objects, and the array keeps those objects alive while the codes are built.

Mutual information runs each column independently and writes only `scores[j]`, so `parallel_for` fits it directly. Still, I need to confirm `mi_mixed` and `mi_continuous` share no mutable state. The logistic sum is split into row pieces and added up afterwards. The null log-likelihood becomes a count of ones times a constant, so the last bits of the result can differ slightly from the old sequential sum.

Tests should cover the following.
- Chi-square codes for text columns match `factorize(sort=True)`, including None, NaN, non-ASCII strings, repeated objects, and mixed-type columns that fall back.
- C-ordered, Fortran-ordered and sliced arrays give the same likelihoods and clustering values.
- Integer and float labels agree, and any label other than 0 or 1 raises.
- A non-numeric column raises TypeError, NaN or infinity raise ValueError, and a table with zero columns is rejected.
- Mutual-information scores are unchanged.
- Likelihood comparisons use a tolerance rather than exact equality.